When a camera driver delivers top-down frames (negative height) and the stored video size matches the frame header, taking a snapshot passes a huge bogus height to the JPEG library and the process dies. Such frames should produce an upright JPEG of the proper positive size.

In ChooseSnapshotPicture, when the frame's width and height equal videoWidth and videoHeight, the code takes the fast route. It builds the picture from the stored video size cast to uint32_t with the flag false. For a top-down frame both heights are negative. They agree, so the negative height gets cast to unsigned and becomes an enormous value, which the library receives and which ends the process. The header route, used when the sizes disagree, probably already handles the sign and row order correctly, since the existing disagreement test writes upright output.

The smallest fix is to take the matching-size route only when height is positive, so top-down frames always fall through to the header's handling. I prefer that to duplicating the sign handling in the fast route. A test should set videoWidth to 48 and videoHeight to -32, write a 48 by -32 blue-over-red frame, and check that the decoded JPEG is 48 by 32, blue near the top and red near the bottom.